The test sources are laid out taller than they need to be. Short event lambdas like `config` and `reload` take four lines each. Rows in the case tables are split so that one element sits on each line, which hides the row-per-case reading the tables are meant to give. Guarded single expectations take a three-line block. I want these tests packed into compact lines within the existing line width, so that each case reads as one row and short helpers read at a glance. Behaviour must not change: every test must build and check exactly what it checks today.

In this test file, the `config` and `reload` helpers each return a lambda whose body is two statements. That body is written out over four lines. In `PacketsApplyWhereChannelZeroSynchronises`, the first tuple in `cases` puts its vector count and its events on separate lines from the change lambda. The second tuple is broken the same way. The comment above the table says each entry is "change, vectors, events, the set of each input per channel", but the layout does not show that as a row. The `Expectation` call in the same test breaks straight after its opening parenthesis. Two other tests wrap a single `EXPECT_EQ` under an `if` in a three-line brace block. The last assertion in the chaining test also spills its right-hand operand onto a line of its own.

None of this is wrong, but it is noisy. The cause is layout rules that put each argument on its own line once a braced list wraps, and that refuse to keep short blocks or lambdas on one line. The same pattern shows up in the sibling test files that change alongside this one. There, scenario rows, creation-check tables and struct members get the same packing. I want one consistent, denser style across the test sources, not a one-off hand edit here.

I am treating this purely as layout. I could restructure the tables, for example by naming the tuple fields or splitting the cases into separate tests. That would change what the tests are, though, and it is not what is being asked. So the tokens stay exactly as they are. The comma operator in the change lambdas, the `[&, &select = select]` capture, the order of the events, and the expected lengths are all untouched. Only line breaks and indentation move.

The limit I have to respect is the line width. The packed `config` and `reload` lines, and the continuation line of the `Expectation` call, come close to it, so each joined line has to stay within the limit the project already uses. Where a row would overflow, I break it once at a natural seam instead of per element. An example is the second `cases` tuple, which I split after the vector count, so the events and lengths share one line. Continuation lines keep aligning with the opening parenthesis or brace so that the nesting stays readable.

Whatever formatter settings the project uses probably need a look, so that a later automatic run does not undo this layout. If those settings are what produced the tall layout, they should be brought in line with the compact style. I am not certain that such a configuration exists or what it says, so I check before relying on it. The other test files get the same treatment, so the style stays uniform.

For verification, no test's meaning should move. Every test in this file should compile and pass exactly as before, with the same case count and the same expectations. Comparing the file with whitespace ignored should show no difference. That is the property I want to hold: a layout-only change with no effect on any check.